A send can ask for delivery reports, but nothing carries an identifier that ties a report back to the send it belongs to. Read reports in particular only quote the Message-ID. A caller-supplied envelope id should name the send in delivery reports. When it fits, it should also begin the Message-ID, so read reports name the send too.

Today newMessageId builds the id from 16 random bytes in hex, a dot, the current epoch seconds, and then @domain, all inside angle brackets. Nothing of the send's own identity appears in it. A read report carries no envelope id, only the Message-ID, so the Message-ID is the only place where the caller's id can come back. I'll give newMessageId a second parameter, envid, defaulting to empty so existing callers keep working. When fitsMessageId accepts it, the envid followed by a dot goes in front of the random part. I'm reusing the check from dsn_parameters.h instead of writing another one here.

The edge cases matter. An envid with consecutive dots or parentheses, or an empty one, would make the id invalid or odd. Such an envid is simply left out. The Message-ID never fails because of it. The test should pin down that ids which fit begin with "<envid.", and that "a..b", "a(b)" and the empty string do not. Elsewhere, the argument parser, the MAIL FROM ENVID parameter and the report also need to carry envid.